Publishing an update writes the release list, its signature, and each program's .sha256 digest and .sha256.sig files by truncating them and rewriting them in place. If the tool is interrupted, or a client reads the folder mid-write, the file can be empty or half-written, and it can stop matching its signature. Each published file should appear either whole or not at all, with normal 0644 permissions.

Right now the publishing code has its own WriteText helper. It opens the target with std::ofstream using trunc, streams the text in, closes, and checks the stream state. The truncate happens before any bytes go out. For a moment the digest, the release list or the signature on disk is empty or partial. A crash or a full disk can leave it that way, and a client downloading during a publish can get a list that doesn't match its .sig. Because the list and its signature are written as two separate files, each one should at least be replaced in a single step.

The launcher core already has WriteFileAtomically(path, content, mode, error_text). I'll use it instead of adding a second temp-and-rename routine here. That drops the local WriteText, and I'll pass 0644 so the files stay world-readable for the update server. The && chaining stays as it is, so the signature is only written once its data file has been written. A test should publish into a temporary folder and check that every file's bytes are exact and its mode is 0644. It should also check that a folder that can't be written gives a false return with error_text set.